The single "glue" helper header that every module pulls in has become a grab-bag. Python argument handling, value conversion, errors, logging and figure-saving all live in one place, so every module depends on all of it. Split it into focused binding and shared pieces, leaving module behaviour unchanged.

The plotting module currently includes kvelo/glue/pyutil.hpp, does `using namespace kvelo::glue`, and qualifies `glue::Param` when it builds the parameter list for `matched_figure_spec`. That list holds the matched obs/model files, region, var, time_avg, output_base, save_formats, and `debug` defaulting to false. The glue header mixes Python-facing binding utilities with things that are not really about binding, such as logging and figure output. So the module should include only what it uses. Those are the function/Param machinery and value helpers from the binding headers, plus figures and logging from the shared headers.

I am moving rather than aliasing. A leftover `glue` alias would keep the blurred boundary alive. Both namespaces get using-directives, so unqualified calls like `signature_line` still resolve. The explicit `binding::Param` replaces `glue::Param`. The statistics modules need the same edits, with errors.hpp where they throw. The real check is that the build succeeds and the generated docstrings and signatures stay identical, defaults included.